The main-form tests tell the form where its journal and spool live by setting process environment variables: QUIVARA_JOURNAL, and XDG_DATA_HOME for the spool folder. They then have to save and put back those variables, and clear spool files that earlier rows left behind. Because the spool is global, the finish-and-record test cannot say exactly which boxes appear. It accepts either two or three, in case a slow journal pushed the attempt into the spool. Each test should instead set up its own journal and spool folder and check the exact sequence of boxes shown.

Today `lostResultStaysOnScreen` and `finishedTestGoesToTheJournal` steer `TMForm` through the environment. The first one points XDG_DATA_HOME at a temporary folder, plants a plain file where the spool folder should be, sets QUIVARA_JOURNAL to an SQLite path under another plain file, and restores both variables with a `qScopeGuard`. The second one removes whatever `Spool::pending()` still holds from an earlier row and sets QUIVARA_JOURNAL. At the end it calls the free `Spool::finishDeliveries()` and unsets the variable. All of this works only because the spool is a namespace of free functions with a global delivery mutex and a global thread list. Any test can disturb any other, and the wait the form allows a journal is fixed in code.

The spool is becoming an object. Its constructor takes a parsed `JournalAddress`, a folder and a wait. It owns its threads and waits for them in its destructor. `put`, `pending` and `finishDeliveries` become members. `TMForm` then needs a constructor that takes a `Spool *`, which probably still needs a look in the form's own code, along with the production path that builds the default spool from `Spool::defaultFolder()`. In the tests I construct a `Spool` on the stack with a folder inside the `QTemporaryDir` and a wait of `std::chrono::seconds(60)`, and hand it to the form. No environment variable is touched and nothing needs to be put back.

For the lost-result case, a spool folder of `plain/spool`, where `plain` is a file, covers what XDG_DATA_HOME used to arrange. The folder cannot be created, and the journal under `plain/j.sqlite` cannot open either. So the attempt is kept nowhere, which is the case the test exists for.

The larger gain is in `finishedTestGoesToTheJournal`. Since the wait is mine and generous, any journal that answers will answer in time. The old tolerance, where the spooled notice might or might not appear, is no longer needed. I replace the bool-plus-special-strings rows with explicit addresses using FOLDER and SERVER placeholders. FOLDER is replaced by the temporary directory's path and SERVER by `server.host()`. A separate `reader` column replaces the ad hoc swap of `quivara_student` for `quivara_teacher`. A `notices` column lists the exact boxes between the result and the review. It is empty for SQLite and the server, and holds `TMForm::SpooledNotice` for the unreachable PostgreSQL address. The check then becomes a single comparison of `seen.mid(1)` against notices followed by "ReviewBox".

Edge cases to keep in mind: the server row still has to skip when `server.missing()` is non-empty, so the placeholder check becomes `journal.contains("SERVER")`. For the unstored row, `spool.pending()` must hold exactly one file after `finishDeliveries()`. There is no cleanup loop any more, because the folder dies with the temporary directory. For stored rows the spool must be empty. The spool has to outlive the form's use of it, which it does because it is declared before the form. It is destroyed after the form, and its destructor joins any remaining thread.

Elsewhere, the journal tests lose their environment-juggling `Environment` helper and the spool-specific tests that leaned on globals. A shared sample-attempt helper moves out to its own header. Those moves are part of the same reshaping, and the form test should pin down the exact box order for each journal kind and the pending count in the spool's own folder.